While a colour calibration runs, its progress dialog can be dismissed with Escape or the title-bar close button, and it does not block the main window. The user can then act on the camera while the calibration is still reading its frames, and have nothing left showing that work is under way. At shut-down, the viewer can also still start a calibration or show its outcome after it has begun quitting. The progress dialog should stay up and keep the main window from input until the calibration ends. Once shut-down has begun, no calibration should start and no result should be shown.

Today `run()` creates a plain `QProgressDialog` with an empty cancel text, `WA_DeleteOnClose` and no modality. Nothing stops Escape (`reject`) or the window's close button from closing it, and closing it deletes it. Meanwhile the worker thread keeps reading the camera's frames for the chart fit, and the main window stays fully usable. The frames belong to the calibration alone, so the user must not act on the window while it runs. I want the dialog to be undismissable and window-modal. The neatest way is a small local subclass, `RunningDialog`, that overrides `reject()` to do nothing and ignores `closeEvent`. `run()` also calls `setCancelButton(nullptr)` and sets `Qt::WindowModal`. Because close requests are now ignored, `finished()` can no longer rely on `close()` plus `WA_DeleteOnClose`. It has to `hide()` the dialog and `deleteLater()` it explicitly.

The second problem is shut-down. `stopAndWait()` only joins the worker. After it returns, a queued `finished()` can still arrive and go on to report the result. `begin()` can also start a new calibration. I add a `shutDown` flag that `stopAndWait()` sets. `begin()` refuses to start once it is set. `finished()` still joins, removes the dialog and calls `end()` so the state goes back to idle, and then returns before anything is shown or restarted.

That flag means `run()` and `finished()` can no longer call `stopAndWait()` just to join the previous worker, or a normal run would mark the viewer as quitting. Both must join `worker` directly instead. In `run()` the earlier worker has already ended at that point, so the join is only a tidy-up. I also update the header comment on `stopAndWait()` to say that nothing starts after it.

A test should pin down several things. Pressing Escape or sending a close event to `dlgColourProgress` leaves it visible. The dialog is window-modal while the calibration runs. When the calibration ends, the dialog is hidden and deleted. After `stopAndWait()`, `begin()` leaves the step at `Idle`. A `finished()` delivered after `stopAndWait()` shows no message box and starts nothing new. The `progress` pointer is probably a guarded pointer; I should check that `deleteLater()` clears it before the next run.